The extraction benchmark gives too little to act on. It measures a single 3-file set, whose shape is set by two separate per-file options. It reports the ratio against tar as the ratio of the two medians, over only 3 rounds. System calls are not counted at all where the raw_syscalls tracepoint cannot be read. It also cannot show the results for different set shapes side by side. I want to be able to benchmark several set shapes in one invocation. Each shape should get its own timings, a sturdier ratio to tar, system calls per entry (compared with tar's where possible), and peak memory.

Today main builds one set from --mib-per-file and --entries-per-file (64 and 2000 by default). It runs 3 alternating rounds of Extract against `tar -xf` and prints Median(ours) / Median(tars). It counts system calls only through Measure::kSystemCalls. When that returns negative, it prints "not counted". The median also picks v[size/2], which is wrong for an even number of rounds. Set-shape effects, for example fewer entries with less data, cannot be compared without rerunning by hand.

I'll replace the two per-file options with a repeatable --shape MIBxENTRIES. It is parsed by splitting at 'x', and the program exits with code 2 and a hint if there is no 'x'. A Shape struct holds the values and computes entries() as 3 * entries_per_file + 1, since DISK1.EXE carries the head entry. With no --shape given, the defaults are 64x2000 and 32x1000. Each shape regenerates set_dir, so set_dir leaves the initial EmptyFolder list. Results go into a ShapeFigures per shape and are printed after all shapes finish, so generation output doesn't interleave with the figures. The overall "peak memory after the set" moves into each shape's block. Rounds default to 5 and are clamped to at least 1. Median handles even counts by averaging the two middle values.

For the ratio, I'll take the median of the per-round ratios rather than the ratio of medians. The rounds alternate, so each round's pair shares the machine state of that moment, and pairing them removes drift that the two separate medians would keep. The medians of the two times are still printed for MB/s.

For system calls without tracepoint access, the fallback is `strace -f -c`. Tracing the whole benchmark would count generation and everything else. Instead, the program re-execs itself through /proc/self/exe in a hidden `--count-run SET OUT extract|start` mode. It runs once extracting sets 1–3 and once only starting the same way: the drives are mapped and the drive table is read through one FileExists call. I subtract the second count from the first. StraceTotal reads the "total" line of the `-c` output and takes the fourth column as the call count. StraceCalls returns -1 if strace fails or the total is missing. In the same branch I also strace `tar -xf` so the output has a rough reference; tar's start-up is included there, and the field's comment says so.

There is one subtlety with the tracepoint. A SyscallCounter that stays open sends every system call down the traced path and would slow the timed rounds. So I only probe SyscallCounter().ok() once and close it at once, then use kSystemCalls per shape after the timed rounds. The previous separate count for the small folder-filling set goes away. Its per-entry timing and listings remain. Paths passed to the shell are single-quoted through a small helper. Paths that contain a quote still break it, as they did before. The printed goals change to ratio ≤ 1.4 and system calls ≤ 36 per entry.

Edge cases: an even --rounds value now yields a true median. If the strace run exits non-zero, for example under ptrace restrictions, the figure falls back to "not counted". out_dir and tar_dir are emptied before each counted run so the extraction does real work. A quick check should cover the --shape parsing and error exit, Median on even and odd vectors, and StraceTotal on a sample `-c` output. Running with two shapes should print two blocks.